Point, Size and Rect are defined separately in the capture code, the pin code and the shell layout code (there as Box). Some copies have helpers that others lack. The programs' pure code should share one set of whole-pixel geometry types, so values pass between modules without conversion and the copies cannot drift.

The capture namespace defines its own Point, Size and a Rect with right(), bottom(), Contains and Empty, with right and bottom exclusive. The pin namespace has near-identical Point and Size but a bare Rect with no helpers. Shell's Box repeats Rect again with right() and bottom(). They are the same shapes under different names, so a rectangle from one module cannot go to another without copying fields. I'm moving the fullest version, capture's, into a shared header in the vardo namespace, with the comment about left, top, width, height and exclusive edges.

I'm keeping the old names working instead of renaming every use. Capture and pin get using-declarations for Point, Rect and Size, and shell's Box becomes an alias for vardo::Rect. Call sites stay put. Pin's Rect gains the helpers, and since the struct has no new data members, existing aggregate initialisers still compile. I still need to check whether anything in pin or shell already defines its own right(), Contains or Empty for these types, because those would now clash or be redundant.

In SettingsWindow, I'm renaming the spec parameter and loop variable to entry. It changes no behaviour.

Tests should pin down equality, Contains at the exclusive right and bottom edges, and Empty for zero and negative width or height.